The README walks a new user through the first start: no site is stored yet, the place search is opened from the "add a new site" window before any server has been asked, a place is found and taken, the update message is confirmed, the edition's files are downloaded, and a PDF table is exported for the site. None of this path is checked by keystrokes alone, so a change to focus, shortcuts, dialogs or messages could break the documented first start unnoticed. I want an end-to-end keyboard test that follows the README's steps and checks the resulting PDF and the stored site.

The keyboard tests in this fixture drive the real program through a list of steps: waiting for windows, typing text and pressing keys. As far as I can tell they start from a site that is already stored. The README's first start begins with an empty site list, and that path is different. The window that asks for a new site comes up first, the place search is opened from there, and only after a site is taken does the main window appear with its update message. I want one test that walks this path exactly as a user reading the README would.

The test needs three things in place. The first is a place-search server that answers locally. A TNginxServer with sSearchDir pointing at a temporary folder holding a "Muensterbusch.xml" search result does that, with one village whose display name contains an umlaut. The second is the search configuration, written into the work folder as config/nimbora/adressSuche.SOI, naming 127.0.0.1, http and that server's port. The third is a catalogue written with WriteCatalogueIni for the 2010R edition, with no site in it, so the program really starts with nothing stored.

The keystrokes follow the README. The test waits for "neuen Ort hinzufügen" and presses Ctrl+F so the search opens before any server has been contacted. It waits for "KOSTRAOSM", types the place and presses Return. Alt+ü takes the result, and after the add window returns, Alt+ü confirms it there too. Message boxes are titled "Nimbora", so I anchor that pattern as ^Nimbora$ so it cannot match the main window's title, "KOSTRA-DWD Version 2010R". The short sleeps give the search reply and the dialog focus time to settle before the next key is sent.

After Ctrl+R the test expects a message saying the files arrived. After Ctrl+P it waits for the save dialog as "Speichern|Save", so it works in either language, and types a full path. That makes the test independent of whatever name and folder the dialog proposes. The export of this tile shows one message that the 5-minute row is missing and a second one at the export's end, so both are confirmed before Ctrl+Q. --expect-exit then checks that the program actually closes.

There are two checks on the outcome. The PDF's 60-minute row for tile 61002 must match, which SixtyMinuteRowMismatch reports as an empty string. The catalogue must also keep "Münsterbusch, Stolberg". I am not fully sure of the byte encoding the ini is written in, so I accept either UTF-8 or the Latin-1 form rather than fix one here. On failure the process output is attached so a stuck step can be found.

If the run hangs at a wait, the cause is most likely focus or an accelerator in one of the dialogs rather than the test itself. The focus order of the main window and the shortcuts on the search and add windows still need a look when this test first runs. I add the test next to the existing keyboard export tests so it reuses their fixture: FWork, FData, DataFile and Drive.